The stress test helpers rely on POSIX `alarm` and `<unistd.h>` for their per-test timeout, so they cannot build for the Windows version of the programs under test. A hanging input should still fail fast on every system the tests target, not only POSIX ones.

Right now this header defines `Deadline` inline. Its constructor calls `::alarm(seconds)` and its destructor calls `::alarm(0)`, so it needs `<unistd.h>`. That ties every test including the header to POSIX. The cause is simply where the timeout lives. A system-specific call sits in a shared test header, while the tests are meant to hold no system conditions and ask a per-system layer instead.

I am moving `Deadline` into `support/system.hpp` and keeping the same interface: an explicit constructor taking seconds, a destructor, and no copying. That way the callers here, such as the uses around `expect_created`, need no edits. The constructor and destructor become out-of-line, so the posix and windows sources each have to provide them. The POSIX one can probably keep the alarm behaviour. The Windows one still needs a look, most likely a watcher that ends the process when time runs out. Wrapping `alarm` in `#ifdef` here would break the rule that tests hold no system conditions. I also drop the `<unistd.h>` include. A test should check that a scope finishing in time is left alone and that the deadline is cleared when the scope exits.